The same air and water field texts (lengths, emissivities, temperatures, velocities, form values) are copied into several window tests. If one copy is edited and the others are not, the tests quietly stop agreeing. The shared test data should be defined once so every window test uses the same values.

This test file declares Texts as a std::map from QString to QString and defines its own airInputs and airForm constants. Another window test repeats the same two tables and also has waterInputs. The sweep tests have their own std::string-keyed Texts, plus copies of the helpers with and inputs. The duplication is the real problem. I am moving the QString tables into a shared test header, tests/windowtexts.h, and pulling in airForm and airInputs with using-declarations. That keeps the local name Texts, so helpers such as merged keep compiling unchanged.

I am not reusing the existing fixture::Texts from the road fixture, because the window code works on QString while that one probably uses std::string. Converting at every call site would add noise. The values must stay exactly as they are: L_i and L_o at 2, v_i at 10, v_o at 5, e7 at 0.0001, and so on. The tests that already exist should then pass unchanged, which shows that nothing drifted. I still need to check that the new header is registered in the test build.